Sending an order to the server takes many separate round trips: the numbering lock, the day number, the tax operation, the second salesperson and the header are each sent alone. On slow links this makes sending orders slow. The wanted outcome is fewer round trips, with the same order of statements and the same error reporting.

Today the envio helpers such as lerLinha send one statement and read its first row. The gerente and zor senders call reservarNumeroPedido, proximoNumeroDia, escolherOperacaoFiscal and segundoVendedor one after another, so each pays its own round trip. The connection already offers executarJuntos, which runs a list of statements in one round trip. I want a helper over it that takes a list of questions in which some may be empty, because a step such as the tax operation's pergunta() can have nothing to ask. The helper sends only the non-empty ones and puts the answers back so that respostas has one entry per question, in the original order, with no rows for the empty ones. The callers can then index by position without bookkeeping.

On refusal it calls erroSql with the ErroSql from executarJuntos and returns false, following the contract of lerLinha. Answers are copied back only while lida < lidas.size(), so a short reply cannot index past the end. I also add primeiraLinha, because callers keep taking the first row of an answer. The header declares both. A test should check that empty questions keep their slots and that the answers line up by position.